Building a decode table spends too much time filling the first level. Every code no longer than the first-level width is written separately into each slot it prefixes, one strided write per slot. With a wide first level and several short codes that is thousands of scattered stores per table. Table construction happens for every block that carries its own code, so this cost adds up. I want the first level built with cheaper, contiguous work. The finished table, both the entries and the need bytes beside them, must be exactly what is built today for every code set.

Right now `fillTable` walks the codes in length order. For a code of `codeLength <= firstBits` it loops `slot = code; slot < (1u << firstBits); slot += 1u << codeLength`, storing the entry in `table` and the need byte in `t.need`. The prefix sits in the low bits of the slot index, so a short code's slots are spread over the whole first level. A 1-bit code alone touches half of it with stride 2. The total work is bounded, but it is all scattered single stores.

The indexing suggests a different approach. If every code of up to `bits` bits has been written once, into the slots below 2^bits, then copying those 2^bits slots once directly behind themselves gives exactly the replication needed for 2^(bits+1) slots. The slots still unclaimed in that range are where the codes of `bits + 1` bits belong. So I keep a `filledBits` counter, starting at the smaller of `space.shortest` and `firstBits`. Before handling each code length, I double the first level (both `t.entries` and `t.need`, with two memcpys) until `filledBits` reaches that length or `firstBits`. Each short code is then written once, at `table[code]`. After the loop I double until `firstBits` is reached, which covers the case where the lengths end early. Doing the doubling inside the per-length loop also handles lengths that have no codes, since the loop visits every length from `space.shortest` to `space.longest`, doubling once at each. Codes longer than `firstBits` and the sub-table logic are unchanged.

One edge needs a look. With an incomplete code, the unclaimed low slots are copied upward as they are. That is harmless only if those slots already hold the same default the old code left in the high slots, so I need to check how the table is initialised before `fillTable` runs. `<cstring>` probably needs including for memcpy. The comments on `fillTable` should say that short codes fill the slots below 2^length first and the rest come from doubling.

A test should build tables for many length sets and compare every first-level entry and need byte against the strided reference. The sets should include gaps between lengths, `shortest == firstBits`, codes longer than the first level with sub-tables, incomplete codes, and `describedBits` both below and above `shortest`.